When the server turns a request away before reading its body, for example with 413 because the declared Content-Length is over the body limit, a client that sends the body anyway often never sees the answer. It gets a connection reset instead of the 413 and its text. We want such a client to reliably read the error response, so that it learns why it was refused and does not mistake the refusal for a network failure. The server must still not wait or read without limit for a client like this.

Today `WriteError` formats a short plain-text response with `Connection: close`, sets a write deadline from `opts_.io_timeout`, writes the response and returns. It ignores what `Write` returns. After that the connection is probably closed at once. If the client is still pushing a body we never read, those bytes sit unread in our receive buffer when we close. The kernel then answers with a reset, and the reset can discard the 413 that is already in the client's receive buffer before the client reads it.

My plan is to read and drop whatever the client keeps sending after a successful write, and only then let the connection close. I will not try to consume the whole declared body, because a declared length can be huge, and that is the reason we refused. So the drain has limits: an overall deadline of 2s, a per-read deadline of at most 200ms (taken with `std::min`, which needs `<algorithm>`), and a cap of 64 MiB dropped. It stops early on a read error, on a timeout, or on a zero-length read when the client half-closes. A client that goes quiet therefore costs us about 200ms. `Write` appears to return something truthy on failure, since the test asserts false on a good write, so I skip the drain when the write failed, because nobody is left to read the answer. All other error paths that go through `WriteError` get the same drain.

The test should set `body_limit` to 16 and send a PUT with headers declaring 16 MiB. It then sends that whole body, which is well under the drain cap, and expects status 413 with the body "413 Payload Too Large".